The contrast test covers many text-on-background pairs: secondary text, list captions, column subtitles, empty columns and board columns. It does not cover the count badge's text against its fill. A palette change could make badge numbers hard to read without any test failing. The badge pair should be checked like the others, in every scheme.

The test goes through each scheme palette and calls `row(label, foreground, background)` for every pairing the UI draws. Some rows use colours from `SessionCardStyle`, others from `secondaryTextColor`, and some are composited with `over(...)` onto the window or base colour. The count badge paints its own colours, so no row catches a bad combination there. The fix is to add a "count badge" row that asks the badge for both colours, through `CountBadge::textColor(p)` and `CountBadge::fillColor(p)`, and to include `views/common/countbadge.h`.

I'd rather call the badge's own accessors than copy its palette-role logic into the test. That way the test measures exactly what gets painted and follows any later change to it. If the fill can be translucent, the pair would probably need `over()` against what sits underneath. I need to check how `CountBadge` builds its fill before deciding whether to pass it straight through. The new row should fail in any scheme whose badge text drops below the threshold the other rows use.